The periodic-grid overflow test only fills its contact capacity within the first fibers' contacts. Scanning now splits first indices into blocks of varying size, so the test should also show that truncation keeps the first contacts in pair order when capacity runs out in a later block.

Today the "bundle" case puts all 1200 fibers on y = 0, alternating between two x positions that straddle the x faces. Every pair touches across the faces, so the 2000-contact capacity is already used up by the lowest first indices. That worked when a fixed 1024-fiber block held everything that mattered. Now each block has at least a minimum number of fibers, there is a cap on the block count, and each block records its own begin and end. So the test needs overflow to happen past the first block, which makes the merge across blocks and the cut-off actually run.

I keep the alternating x pattern. For the first 600 fibers I spread y in small steps upward from -0.9e-6, so each touches only a few others. That is my intent, and it still needs checking against fiber_diameter and the y values near zero. The last 600 stay at y = 0 and form the bundle. The test should still compare the result against the oracle and expect exactly 2000 contacts. That checks that truncation picks the lowest pairs in order, not just whichever block finished first.